Rebuilding the engine from its store derives the next cell and pack ids by taking the largest id seen plus one, and skips the step for a pack id of UINT64_MAX. A stored id at the top of the range therefore leaves the counter below an id that is already in use, and later writes could wrap around or hand out an id that something already holds. Ids must never wrap or repeat. A write whose ids cannot all fit below 2^64 should fail with CapacityExceeded before anything is written.

Today `rebuild_from_store` keeps a local `next_pack` that starts at 1. It raises it to `pack_id + 1` for every stored cell that is not cell-level and for every deleted pack, skipping UINT64_MAX both times, and then merges it into `next_pack_id_` with `std::max`. Cell ids go straight into `next_cell_id_ = max(next_cell_id_, id + 1)`. At UINT64_MAX that sum wraps to 0, so the max keeps a value below a live id. The pack path avoids the wrap only by skipping the id, which leaves the same gap. Either way the counter ends up claiming room that does not exist.

I want a single counter type, used for both cells and packs, with a `raise_past(id)` operation that moves the next id past the given one. When nothing is left past it, the counter should record that the range is used up instead of wrapping. Rebuild then calls `raise_past` wherever it used to do `+1` arithmetic, and the local variable and the final merge go away. Starting packs at 1 becomes `raise_past(CELL_LEVEL_PACK_ID)`, since pack id 0 marks cell-level cells. That is cleaner than adding more UINT64_MAX special cases next to the ones already there.

The engine header has to follow. `next_cell_id()` and `next_pack_id()` read from the counters, and the writes reserve pack and cell ids together through `take_pack_ids`, so the CapacityExceeded refusal comes before any data is written. Tests should rebuild from stores holding a cell id of UINT64_MAX, a pack id of UINT64_MAX, and a deleted pack at UINT64_MAX, and check that the next write is refused and leaves nothing behind. They should also check that an empty store still hands out pack 1 first.